The day-reports benchmark times only operation information and the cycle status reports against a plain COUNT of the day's rows. The actuated-control count and the spill-back control count run against the same day's data, but nothing measures them. That leaves their query cost unwatched. Both should be timed in the same way as the others: the actuated count over every intersection, the spill-back count over the demo city's set-up.

The benchmark builds a list of TReport entries. Each entry is a label, the MariaDB SQL text from a history builder such as OperateInfoSql or CycleTodSql, and its parameter map. It reads each statement to its end and reports the time as a ratio to the indexed COUNT baseline. Adding two reports means two more entries in that list, plus the include for the header that builds their SQL and parameters. I need to check that the include name and builder signatures match that header. There is no need to build a separate timing path; the existing loop already does the work and keeps the results comparable.

The actuated-control count takes a list of intersections. That is the important input, because the list size drives how large the generated IN clause gets. For the heavy case I check every intersection, filling a QList<int> from 1 through kLcs. Going by the header comment, the builder probably splits the list into IN lists of 1,000, which leaves a chunk of 24, so the bench exercises both the multi-chunk path and a remainder chunk. I would confirm kLcs and that chunk size before writing that into the comment. The spill-back count takes no intersection list. I bench it with a gap of 5 against the demo city's spill-back set-up.

The file header describes what the bench covers, so it needs updating to name the two new reports. For checking, I want each new statement to run to its end without error on the fixture database and to land in the output beside the others. Correctness of the counts belongs to the report tests, not this bench.